When a transparent window opens on an X screen with no compositing window manager, its transparent parts show as black, yet clicks on that black fall through to windows the user cannot see. The whole window should take the pointer until compositing starts. The user should also be told once, on standard error, why it looks that way.

Today the window asks the screen for an RGBA visual when it is transparent. apply_input_shape then punches holes in the input shape wherever the page's region leaves them, or everywhere while the cursor is ignored. Without a compositor nothing actually becomes see-through. The user sees a black box, and a click on it lands on a hidden window underneath. I'll keep the page's region as it is and only decline to apply it while gdk_screen_is_composited is false. That way it comes back by itself when a compositor starts. Ignoring the cursor still wins either way.

To know when compositing starts or stops, each window remembers its GdkScreen. It listens for "composited-changed" and reapplies the shape, and the destructor disconnects that handler. Separately, GtkApp::create_window checks the default screen for each transparent window and writes a single notice, guarded by a flag. A test should pin the notice being written once and the full-window shape while not composited.